When an illustration file is opened and saved again, the broker's telephone from the file can be lost. This happens when the settings file could not store it, for example with a broker name holding a NUL. Rewriting an unchanged file should give back identical bytes.

Today EcrireIllustration takes the broker name from the broker window's txtNom but reads the telephone back from the settings file through ReadSetting. That split is the bug. Opening a file shows its broker in the window, but when the settings file refuses the values, the telephone read back is whatever the settings hold instead. The rewrite test for "a broker name holding a NUL" marks exactly this as an expected failure. Storing the telephone in the settings more robustly is not the fix. The window already holds what the file gave, so the telephone should come from the same place as the name.

I'll have BrokerWindow keep the telephone it last showed, set in showPhone, or last saved, set in accepted from ReadPhoneDigits before SaveSettings. It will expose that through a const accessor. Reading the masked field back won't do, because showPhone leaves non-digit positions unfilled and would lose them. With no window, the code still falls back to the setting. The QEXPECT_FAIL can go, so the test then pins down that the rewritten bytes equal the original file and that the ini stays as expected.